When a command file is sent with drain-at-end, the program waits for the output to actually leave only on the serial port; on USB and network ports it reports done at once. Memory sends never wait. Bytes still queued when the port closes can be lost while the count says they were sent. Make every port except parallel wait until its bytes have left, and report a memory send as 0 bytes when they could not be seen to go.

Today DrainLine returns true at once unless the port is serial, so drainAtEnd only means something on the serial line. For a USB printer, usblp accepts a non-blocking write and sends it later, and closing the node cancels a transfer still under way. On a network connection, bytes the peer has not acknowledged are also at risk when we close. The memory-send branch of SendDataByFlag ignores drainAtEnd altogether and reports whatever WriteBlock counted. I want DrainLine to return true at once only on the parallel port, whose handshake took each byte. Other non-serial ports go through PortDrainFile and PortHandleDrain, which rest on FlushFileBuffers and DeviceDrain. On Linux, DeviceDrain polls a USB node for writability and polls the unsent count on a connection. Both give up when nothing moves for a write's bound, so a drain never hangs longer than a stalled write would.

The comment on SendReporter has to say all of this. It should name what "sent" means on each port. It should also say that a memory send now waits too when drainAtEnd is set, and that its count drops to 0 if the port stopped taking bytes. I prefer 0 over a partial count because nothing tells us how much left the machine. Downloads still always pause, since the printer ends one by the quiet. Tests should pin down several things. A stalled USB or network drain should fail within the bound. A memory send should report 0 when the drain fails and the full count when it succeeds. The parallel port should return at once.